When the program is installed in a folder whose path the database engine cannot use for file names, start-up fails without a clear explanation. That happens with characters Shift-JIS cannot hold, with a backslash, or with a path too long for the engine's table files. The program should refuse such a folder before writing anything, with a Japanese message that names the offending character or path and tells the user to install elsewhere.

Today main takes ProgramDir() as a std::string and only checks ProgramFolderRefusal(dir), showing its text in a MessageDlg. The engine names its files in code page 932, so a path that holds characters with no Shift-JIS form, or characters that convert one way only, names another file or none. A path too long for the engine's longest table file names fails the same way. Nothing catches these before the tables are made. I am moving the program paths to QString so the real characters survive, and adding a check of the program folder for the engine: ProgramDirRefusal. In main it runs first, and ProgramFolderRefusal runs only if it finds nothing, so one message is shown and the splash is deleted as before. StartUp also needs the check, and the temporary folder needs one too, since lists and queries make tables there.

Everything that used std::string paths changes with this: IniPath, the proposed PDF folder, and the database folder, which is now built in code page 932. The header comment should also say that YOMITORA_EXIT_WHEN_SHOWN serves the test of `make run`, which starts the program where it was installed. Tests should pin down several cases. A folder whose bytes also read as other cp932 text should still start and serve. An unusable character should be refused with nothing written. A path of exactly the longest allowed length should pass, and one past it should be refused.